When one thread is writing a direct line to the sinks, lines coming from the logger's background queue at the same moment are treated like any other line that arrived during a write. They are parked in the small pending buffer. If that buffer is full, they are thrown away and counted as dropped, even though the logger thread could simply wait its turn.

Queued lines should never be lost just because a direct write is happening. An element's lines should reach the sinks together and in queue order. Any lines that are still dropped should be counted accurately.

Today `Run()` pops an element and calls `Write`, which splits the element into runs of neighbouring lines with the same level and sends each run through `PrintRange` and then `Deliver`. `Deliver` takes `sinkLock`. If `sinkBusy` is set, the run goes into `pending` while `pendingBytes + length` stays within `kPendingLimit`; otherwise the run is counted as dropped. If the sink is free, `Deliver` sets `sinkBusy`, writes, drains `pending`, clears the flag and, when there is no logger thread or shutdown is closing, reports the dropped count.

That parking rule fits callers that must not block, such as a direct line written while a host procedure is already writing. It is wrong for the logger thread. The logger thread has its own queue and can afford to wait. Instead it competes with direct writers for the limited pending space, and its lines get dropped under load. Each run also claims the sink on its own, so other writers' lines can land between the runs of one element.

I'll split the sink ownership out of `Deliver` into two steps. `BeginWriting` claims `sinkBusy` or returns false. `EndWriting` drains `pending`, refreshes `dbg` from `_dbgInterface`, and clears the flag. Likewise, I'll move the run splitting out of `Write` into a static template, `ForEachRun`, that takes a callback. `Write` and `Deliver` keep their behaviour through these pieces.

`Run` then gets its own path when a debug interface is present. If it wins `BeginWriting`, it writes every run of the element straight to `WriteToSinks`, skipping empty runs and disabled levels, and finishes with `EndWriting`. The whole element goes out under one ownership. If it loses, it puts the element back at the front of the queue, restores `queuedBytes`, and tries again on the next pass. That keeps the element whole and in order, and the thread never waits on a writer who might be stuck behind it. Blocking on a condition variable is the alternative, but writers can re-enter from inside the host procedure, so it risks deadlock. When `dbg` is null I keep calling `Write`, since `PrintRange` probably handles that case.

There are some edge cases to check. Handing back through `continue` could spin while a direct write is long. I need to look at what the top of the loop waits on, and whether a short back-off is needed. The `ForEachRun` callback in `Run` has to repeat the checks `PrintRange` probably makes, namely `length > 0` and `IsEnabled`; I should confirm it does nothing else. I also want to tidy the drop path in `Deliver`. The push is now attempted only within the limit, and any failure, whether over the limit or an exception while copying, counts the run's newlines plus one. Before, an exception counted one line. The shutdown report of dropped lines has to stay after `EndWriting` in `Deliver`. It should not move into `EndWriting` itself, because while the logger thread is running it does that reporting.

A test should hold a sink inside a direct write from one thread while the logger thread processes a mixed-level element. It should check that none of the element's lines are counted as dropped, that they come out after the direct write in queue order, and that no direct line appears between them. A second test should overflow `kPendingLimit` with direct writes and check that the dropped count equals the real number of lines.